Today the process runner always gives a started program an empty standard input: /dev/null on POSIX, NUL on Windows. Callers that need to stream data into a program they wait for, such as a large copy, cannot do it. The runner should let a waited-for program's standard input be fed by the caller while the program runs, without any size limit. If the program stops reading or ends, the caller's feed should simply stop. If the caller's feed fails, the program must be ended and reaped, and the caller's error must come back out of RunProcess.

At present, RunProcess starts the child, sets up the error tail and the optional tapped output sink, and then loops. Each pass it checks `child.ended()`, the stall limit and the stop request, and pumps output. After the loop it drains whatever output is still waiting in the pipe. Standard input is never a concern, because the child side always opens the null device. The platform side of Child now gives the program a pipe when `request.wait && request.input`. It keeps the write end and offers `writeInput`, which returns false once the pipe breaks, and `closeInput`. This file has to drive that pipe.

Writes block while the program is not reading, so the feed cannot run on the wait loop's thread. If it did, the loop would stop watching for stalls, stop requests and output, and a program that fills its output pipe while we block on its input would deadlock. So the feed gets a thread of its own. I plan a small RAII class that owns it. The thread calls the request's feed with a write callback that turns a false `writeInput` into `ProgramInputClosed`. That exception is swallowed, since the program's exit explains what happened. Any other exception is stored as an `exception_ptr`, and an atomic flag is raised. Whatever way the feed ends, the thread closes the input so the program sees end of file.

Failure travels back as follows. Each pass of the loop checks the flag. If it is set, the loop kills the child, joins the thread and rethrows the feed's exception. The kill is what the contract asks for, and the rethrow makes RunProcess raise that exception. I still need to confirm that the existing cleanup path reaps the killed child when a non-ChildFailure exception passes through. After a normal loop exit and the final pump, I call `finish()` as well. A program that ended mid-feed makes further writes fail, so the join returns promptly, and a failure that arrived late is still raised. The destructor covers the case where the wait itself throws while the feed is still writing. It kills the child if the thread is still joinable and then joins, so no thread outlives RunProcess. The feed is created only when `request.input` is set, so the no-input path only gains a null check per pass.

There are edge cases to keep in mind. A feed that ignores `ProgramInputClosed` and keeps writing just gets that exception again on each write, without blocking. Killing the child before the join matters, because otherwise a feed blocked on a full pipe would hang the join. The lambda captures `feed` by reference. That works because the request outlives the object, and the reference is bound to `request.input` itself.

The test should cover three cases. First, a reading probe takes 300 writes of a piece slightly over 64 KiB and reports the exact total, which checks that the data arrives whole across pipe-buffer boundaries. Second, a probe that exits with code 3 without reading makes the feed see `ProgramInputClosed`, and the outcome's exit code is 3. Third, a feed that throws `runtime_error` after some writes makes RunProcess raise that same message, and the program's pid is eventually gone.